When a path is given a corrupted, absurdly large line width, for example 2.5e207 or even 1e9 on a small closed zigzag, building the parallel path takes minutes because its self-intersecting loops are examined. Offsetting should stay fast and still produce a non-empty, finite parallel path lying around the original at roughly that distance.

Today paralleloidPathWithOffset2 treats large offsets like any other. Tiny offsets already fall back to the original path: denorm_min, -1e-300 and 1e-14 give a path equal to the input, while 1e-3 does not. At the other extreme nothing is special-cased. When the offset dwarfs the path, a zigzag offset by that much folds over itself into many overlapping loops, and the loop handling probably grows with the size of that tangle, which is where the minutes go. I want a guard that skips loop removal when the offset is far larger than the path's own extent. At that scale the loops are degenerate, and trimming them buys nothing a renderer would show. I prefer this to clamping the offset, because clamping would change the geometry the caller asked for.

The test needs to pin down several things for both a pathological and a merely large value. The result must not be empty. Its bounds must be finite, which guards against overflow near 1e207. Its width must exceed the offset, so the parallel really sits outside the path. The width must also stay under about twice the offset plus a margin, so stray corner points cannot fly off. A closed zigzag of six points works well because it produces plenty of loops.